Adding a hole to a polygon under an id that is already taken can hang. Ids compare only up to a zero byte, so for an id such as "h\0b" every numbered variant is also "taken", and the search for a free id never ends. A free id should still be found when one exists. When none exists, the hole should be refused, as one already in another chain is.

Today TGisPolygon::AddExcludePoly strips apostrophes from the id. It then loops with no bound: while SearchListM on the holes list (keyed by ExclOwner()) finds the candidate, it tries id-0, id-1, and so on. Looking up through the list rather than the navigator's cursor is correct, and I keep it. But the loop trusts that some suffix is eventually free. With an id that has a zero byte in it, every suffix lands after the zero and compares equal to an existing hole, so the loop never ends. The pattern drawing's AddPattern has the same unbounded retry, so I want one shared helper in a new header that both places call. It takes a try count, a function that builds the nth candidate, and a "taken" test. I bound the tries at GetCountM(ExclOwner()) + 1. With n holes, exact comparison can block at most n of those candidates, so one must be free.

If none is free, the candidate is left as the original id. AddRec then refuses it as a duplicate, the way it refuses a hole from another chain, and ResetExtents still runs. The first candidate stays the bare id, and later ones stay "id-k" counting from 0, so existing suffix tests should still pass. A test should add holes "h\0a" and "g", then try to add "h\0b". It should check that the call returns, that there are two holes, and that the refused hole still belongs to the caller.